A social-network HTTP request keeps reading a reply with no size limit unless a caller sets one, and each tick drains everything the socket has buffered. A misbehaving or hostile server can make it grow memory without bound or stall a frame. Every reply should have a sensible default size cap, refused early when the header already announces too much, and each tick should take only a bounded amount of data.

Today mMaxBody starts at kUnlimitedBody, so the cap check in Poll only applies when a caller sets one. Poll also loops while the socket state is 2, reading 1023-byte pieces into a stack buffer and copying them into mBody byte by byte, until Recv returns 0. A fast or large reply is therefore unbounded in memory and in per-tick work. Social replies are short JSON or XML, so a default cap of 2 MB (kDefaultMaxBody, 2 << 20) leaves a friends list of a few thousand names plenty of room. I make that the default for mMaxBody, and callers can still ask for kUnlimitedBody. I also add kMaxBytesPerTick at 1 MB so one tick cannot monopolise a frame.

In Poll, I check GetContentLength against the cap before reading any body. That way an announced oversize reply fails at once instead of being streamed first. The read loop now receives 64 KB chunks straight into mBody, reserving count + chunk + 1 with doubling, then SetCount, and it stops once a tick's share is taken. The overflow check compares count + n against the cap. An oversize body still follows the existing failure path, so it is retried once unless the type never reconnects. Tests should pin down four things: the header-based refusal, the refusal of a body that passes the cap without announcing it, the per-tick limit, and that a body exactly at the cap succeeds.